When a parameterised case in the adapter link tests fails, gtest gives no useful account of it. The SilentCase and LedCase values are printed as raw object bytes. The StatusLedTest instances are named only by index, so a failing run reports something like Vendors/StatusLedTest.Is…/3, and nobody can tell which vendor and colour broke without counting through the list. I want each failing case to describe itself in readable terms: the mode byte, whether the write takes, the fault, and the vendor and colour. I also want the LED cases to carry meaningful test names.

Right now SilentCase and LedCase have no printer, so gtest falls back to dumping the struct bytes when a parameter is reported. The StatusLedTest instantiation passes no name generator, so its cases get numeric suffixes. The other test files in the suite are getting the same treatment, with PrintTo overloads and name lambdas built on the shared HexByte, QuotedText and CaseName helpers and on sim::FaultName. I want this file to match them rather than invent its own formatting.

For SilentCase I will define PrintTo in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints the case name, the state block byte 0 in hex, whether the mode write takes, and the mode write count. The fault is optional, so I only describe it when present, giving its kind name, the command byte and the occurrence. The command is itself optional, so I print it with value_or(0). That shows 0x00 when no command is set, which is probably acceptable for a diagnostic but slightly ambiguous. For LedCase I print the vendor quoted and the colour. The letter is optional, so I either show it in hex with the character beside it or say there is no LED command. This needs the Faults and HexBytes headers and <ostream>.

The LED name generator combines CaseName(vendor) with "_Colour" and the number. The names have to be unique and valid identifiers. The vendors include "STM32", "my STM32 link" and "stm32", so CaseName must strip spaces and keep case differences, which needs checking. "STM32" appears twice, but with colours 1 and 2, so the colour suffix keeps those names distinct. SilentCase already has a name field, and whether its instantiation uses it still needs a look. A test can pin down that the instantiation registers with five distinct names.